Saving a file through the atomic-save path forces a sync to disk before the rename. For a large file this doubles the time the save takes. The guard is meant to catch a failed write, such as a full disk or a size limit, not to survive a power cut. Saving should skip the sync, and the header should describe that behaviour honestly.

The header comment on qmos_save_open and qmos_save_commit says the commit flushes the temporary file, checks that every buffered write reached it, syncs it to the disk, closes it, copies the target's permission bits and renames it over the target. The implementation in qmos_save_commit is changing to drop the fsync after fflush and ferror. The reasoning is that the aim is a failed write, not a power cut, and a sync costs a large file's whole write time. This comment sits in the header, so it would otherwise promise durability the code no longer gives.

I am only rewording the comment. The sync clause becomes "closes it (no sync to the disk: the aim is failed writes, not power cuts)". Everything else stays the same: the temp file lives beside the target so the rename is atomic, readers see the old file or the whole new one, the temp file is removed and 0 is answered on failure, and the handle is freed either way. A test should check that a failed write, for example under a file size limit, still leaves the target untouched and answers 0.